The mouse wheel does nothing useful on the colour picker drop-down. The wheel over the closed picker should step to the next or previous colour, in both the list style and the discrete palette style, and the swatch should show the new colour. Stepping stops at the first and last colour, and from no colour either direction chooses the first. With the pop-up open, the wheel should move the highlighted entry rather than choose it, so that Enter then picks it and closes the pop-up. This matches how the other drop-downs in the grid library already use the wheel.

Today the picker handles the list keys in HandleListKey. For the closed list it works out a target inline: the first item when FItemIndex is negative, otherwise FItemIndex plus the step. It applies the target only if it lies between 0 and `last`. The discrete style passes its keys to FColorSelector->HandleKey. The wheel takes a different route. As far as I can tell, it reaches the control through the base TExtCustomDropDown's SelectNextItem and SelectPreviousItem. The picker does not override these, so a notch never touches the colour. The multi-column drop-down already steps on the wheel, and its test for the closed edit shows the behaviour I want to match.

I will override SelectNextItem and SelectPreviousItem so that each calls the base and then a shared StepSelection with +1 or -1. StepSelection does nothing when the control is disabled or read-only. I will not write separate wheel logic for the closed list. Instead I will move the inline computation from HandleListKey into a StepClosedList helper, so the keys and the wheel share the same bounds. That helper checks the target against FColors->Count(), which makes the rule "from none to the first, stop at the ends" hold for both.

With the pop-up open, the wheel should not commit anything. For the list I will call HotNext or HotPrevious on FItemSelector. For the palette I will call the same on FColorSelector. The hot item starts from the one under the pointer, or the first if none is hot, and Enter picks it through the existing paths. The closed palette is the awkward case. FColorSelector may still hold the box from an earlier opening, so SelectNext would step from a stale colour. Before stepping I will push FSelectedColor into it. I will detach OnItemSelect while doing that, so the sync does not count as a pick, and then restore the DiscretePicked hook. I will wrap the step itself in FInternalCall, the same way the discrete key path does.

The edge cases to cover are these. A step at the last or first item stays put. A step from none, in either direction, lands on 0. Several notches stop at the end rather than overshooting. In the open list, the hot item stays -1 until the first notch. A notch over the form beside the edit must leave the index alone.

The tests need a few helpers. One sends one wheel message per notch, with -120 for a notch down and 120 for a notch up, and then processes messages. One wheels over the middle of the edit. One hovers the pointer over an item rectangle so the test can set the hot item. One reads the swatch pixel inside the box, so the tests check what is drawn and not only the property. For the list style, a table of from, notches and expected index checks ItemIndex, SelectedColor and the swatch, and asserts the pop-up stays closed.

For the open list, the tests hover item 4 and wheel twice to reach 6 while ItemIndex stays 4. They step back to 5, press Enter, and expect Purple. They then reopen with no hot item and check that the first notch up makes item 0 hot, that another notch keeps it there, and that twenty notches down make item 15 hot. Enter then picks white. The palette test repeats the closed table using box colours, including stepping down from the last box, and runs a shorter open-and-Enter sequence on the palette.